The Windows build reads its command line with its own parser, separate from the one the other platforms use, so help text, the version line, option handling and refusal messages are kept twice and can drift apart. It also mishandles a folder given as a drive or share root with a trailing backslash, as Explorer passes it: `"C:\"` comes through Windows' splitting as `C:"`, and the program then tries to enter the wrong folder. Windows should read its arguments through the program's one shared grammar, while still reaching any folder name, including non-ASCII and UTF-16 names, without loss.

Today `readCommandLine` in the Win32 start code splits the line with `CommandLineToArgvW`, drops the program name, and runs its own loop over the wide arguments. That loop handles `--`, `-h`/`--help`/`/?`, `-v`/`--version` and the start-values option. It refuses other dash arguments and refuses more than one folder. The help text and the refusal messages are built locally from the `usage` constants in `helpText` and `prefixed`. The Qt build already goes through `start/commandline.h`, so every change to options or wording has to be made twice. The quoting rules of `CommandLineToArgvW` cause a real bug: a backslash before a closing quote escapes the quote, so `"C:\"` arrives as `C:"` and `"D:\Missions\One\"` loses its trailing separator the same way. Explorer hands over roots in exactly that form.

I want the Win32 side to become a thin adapter. I keep Windows' own splitting, convert each word to UTF-8, and pass the whole vector, program name included, to the shared `qor::readCommandLine` with a Windows dialect. So the argv slice starts at `argv`, not `argv + 1`, the same way the Qt `main` now passes all of `argv`. The shared request carries UTF-8 text and tells me which argument was the folder. I do not turn the UTF-8 folder back into UTF-16. Conversion could change a name that is not valid UTF-16, so I go back to the original wide argument by its index. Then I interpret it in UTF-16 with the same dialect, which is probably where the stray quote left by a root like `C:\` gets restored to a backslash. The result is a small wrapper holding the shared `StartRequest` plus the wide folder. Its header owns the dialect constant and pulls in `start/commandline.h`.

The refusal text moves too. `enterFolder` no longer formats its own prefix. It builds "folder: reason" in UTF-8 with `systemReason`, now from `io/systemreason.h`, and passes that through the shared `refusal` so both platforms word it the same. The Qt `main` changes the same way: `enterFolder` returns a bare reason and the caller wraps it with `refusal`.

Other code needs attention. The Win32 entry point has to read `start.request.action`, `.text` and `.startValues`, and print UTF-8 text instead of wide text. The Qt side renames `qtArguments` to `passedOn` and passes `hasFolder` on to `openWorkingFolder`. The main window should no longer need this header.

The table test should keep its old rows, but compare text as narrow strings and use `QOR_VERSION` directly. It should add the root cases: a quoted `C:\` after a quoted program path, a quoted directory with a trailing backslash, a quoted UNC share root, and the same share unquoted. Each must show the window with the folder exactly as meant. The non-ASCII folder row pins down that UTF-16 names survive whole, and `-- -dash` pins down that options end where they should.